Walking a job's source folders is slow on deep trees. Every folder is opened by its whole path, so the system looks up each piece of each path again and again. Checking a single name in a folder also reads all of that folder's names. The folder walk should reuse folders it has already opened. A single name should be answerable by one status read where that is correct. Failures should still be reported the way they are now.

Right now OpenedFolder opens its folder by path in its constructor and always closes the descriptor in the destructor. FolderLookup::look answers from an index built by reading every name in the folder. I want a cursor that keeps a chain of already-opened parents and opens each new source folder from the deepest one it lies in. That cursor has to hand out an OpenedFolder built on a descriptor it still owns. So OpenedFolder needs a second constructor taking a folder and an fd that marks the handle not owned and sets exists_ to true. The destructor then goes through a close() that calls ::close only when owned_ is set and always resets fd_ to -1. The fd_ >= 0 check stays, and error_ and exists_ keep what the opening found.

For the single-name check I'm adding lookIn(folderFd, name, out). It does one fstatat with AT_SYMLINK_NOFOLLOW and does not follow links, because a file replaced by a link must read as Link. Anything that is neither a link nor a regular file is None, and an empty name is None. It cannot replace FolderLookup where letter case is ignored, since another spelling would also match. Callers on such file systems still need to read the names, and where those callers are still needs a look. Tests should check that a non-owned OpenedFolder leaves the caller's fd open, and that lookIn returns Link for a symlink, None for a subfolder and File with size and mtime for a regular file.